The new scope view can stream continuously, but its single-capture button does nothing: no way exists to take one capture of the configured channels, watch its progress, stop it partway, and see the result on the chart. The button should start a single capture when the view is idle and stop it while one runs. Failures should show a proper warning with a suitable caption. This matters because users who want one triggered recording should not have to run and then halt a stream.

Right now the view's command dispatch handles parameters, the autosave folder and the trigger settings, but nothing for the single-capture button. Continuous capture already has what it needs: a job owned by the view, reports routed back to the GUI thread, and failures stored in m_strFailureKey and m_nFailureValue and shown by ShowPendingFailure once the job has ended. That display always takes its caption from the next string key, the failure key's number plus one. A single-capture job may want a different caption, so I am adding m_strFailureCaption. When it is empty, the old next-key rule applies, and OnCaptureFailed clears it so continuous failures behave as before.

I am modeling the single capture on the continuous path and not folding it into CContinuousJob. It sends one config block and reads a fixed number of words, so it needs its own lifecycle: an OnSingleStarted callback, OnSamplingProgress with done and total block counts for the progress bar, OnSingleSamplingDone with the samples, and EndSingle for cleanup. The job is held in m_pSingleJob, declared before m_worker so the worker stops before the job is destroyed. OnSingleSampling is one toggle. In Capture::Single it sets m_bStopping once, hides the progress bar, disables the button and asks the worker to stop. Otherwise it does nothing unless the view is idle, and it refuses to start without a connection or with a zero interval.

Things to test: a second press while stopping does nothing; the continuous button stays disabled during a single capture; the saved controls are re-enabled afterward; a failure with a caption key uses that caption, and a later continuous failure falls back to the next-key caption.